The main menu cannot reach the report font settings dialog or the report-wording form, so users cannot change the fonts used for reports or adjust report wording from the application. Both should be wired to main commands, the same way loading report fonts already is.

In wireMainCommands I bind MainCommand values to routines or forms. LoadReportFonts already calls reporting::ReportFonts::LoadReportFonts with ctx.programpath plus ReportFonts::FileName. The reporting module provides a font dialog and a set-report-word form, but the command table has no entries for them. So MainCommand::ShowReportFontDialog and MainCommand::TSetRepWord probably do nothing when picked from the menu.

I am registering ShowReportFontDialog as a routine, not a form. It needs the settings file path, built from ctx.programpath the same way the load routine builds it, so the dialog edits the same file that LoadReportFonts reads. It also needs the owner widget as its parent. TSetRepWord is a plain form, so I pass reporting::CreateSetRepWordForm to registerForm. The file needs the reporting/forms/setfont.h and setrepword.h includes. A test should check that both commands are registered, that the font dialog gets the same path the loader uses, and that the owner passed in is the one the dialog receives.